When the bounded log is created on Windows, the new file first gets whatever access list its folder passes down, and only later becomes owner-only. It should be owner-only from the moment it exists, as the other private files are meant to be, with no window where others can open it.

Today BoundedLog::open calls detail::openNoFollow with OPEN_ALWAYS and no security attributes. A freshly created log therefore inherits its parent directory's list until the protection script rewrites it. The header comment says "made owner-only when created", but that only holds after the fact. The temporary files and directories have the same gap, so I'm moving them all onto owner-only descriptors built from the process token user. The log switches to detail::createNoFollow, which passes that descriptor to openNoFollow. I keep the script as the second step.

With OPEN_ALWAYS, the descriptor only applies when the file is new. An existing log keeps its list and still has to be a protected file. The share mode stays read and delete, so readers can follow the log. If the token user can't be read, createNoFollow fails with ERROR_INVALID_SECURITY_DESCR, and open then reports the usual refusal. A test should check that a new log's owner is the user and that its protected list holds only that user's rule.